Many test names in the suite are written in Portuguese, for example ChaveNFe.PartesEFormatada and HoraDoTexto.SoDigitosEmCadaParte. The comments around them are already in English. Test case names should be English phrases that describe the behaviour each test checks, so that failures and filtered runs read the same way as the comments. The suite names and what the tests check stay as they are.

In this file the test names are Portuguese sentences: PartesEFormatada, ChaveInvalidaRecusadaComAMensagem, CortaCodigoEDigitoDoTexto and SoDigitosEmCadaParte. The comments beside them, such as the note on the exit time read from stored text and the fuzzing finding "-3:59:59", are already English. I only rename the second argument of each TEST to an English phrase with the same meaning: PartsAndFormattedForm, AnInvalidKeyIsRefusedWithTheMessage, CutsCodeAndDigitFromTheText and OnlyDigitsInEachPart. The suite names ChaveNFe, NFeChave and HoraDoTexto stay as they are, because they name the domain types and functions under test, and those identifiers are themselves Portuguese. Renaming them would break the link to the code they exercise. Where a test name mentions a function by its own name, as with Confirmar, Bloquear and Desbloquear in other test files, I keep that word as it is.

The test bodies, the kBase constant and all assertions stay untouched, so coverage and behaviour are the same. The same rename runs across the other test files in the project, so every file follows one convention. One thing probably still needs a look: any gtest filter strings in CI scripts, sanitizer or fuzz job configurations, or documentation that select tests by their old full name. Those would silently match nothing after the rename. No new test is needed. The check is that the suite builds and runs the same number of tests, all passing, under their new names.